The framework directory is flat: audio classes, widgets and motion helpers all sit at the top level next to each other, and so do their test fixtures. Group them into subdirectories by area so related code is easier to find. Every include path must keep resolving so the build and tests still pass.

This map test includes animatedbitmap.h, audiomanager.h, instruction.h and volumegroup.h straight from "framework/", and the audio test fixture from "tests/framework/". Those headers are being sorted into framework/widgets, framework/audio and framework/motion, and the fixture into tests/framework/audio. After the move the old paths no longer exist, so the build breaks until every include is updated. The adventure headers (mapscript.h, maptravel.h) and map_fixture.h stay where they are, and so do the nblib render includes. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I'd rather update each include directly.

The same edit is needed across the other tests that use soundeffect.h, playlist.h and the audio fixture. The build files and any include-path settings probably need a look as well. The test bodies do not change. A clean build plus the existing map and audio tests passing is enough to confirm nothing still points at an old location.